IPPort::GetLine is defined out of line in the source file, so every call pays a full function call, even though GetLine is meant to take a short path separate from DoMethod. GetLine should be cheap to call, inlinable the way RaiseEvent already is, and behave exactly as it does now.

Right now GetLine lives in the implementation file next to DoMethod and RunMethod. It picks argv as the answer slot only when argv is non-null and argc is greater than zero. It opens a NestedCallAnswer::Call on answers_, asks core_.GetLine for the line, which defaults to an empty string, writes the line into answer[0] when there is a slot, and returns FinishCall(core_, code). The header comment already calls it "its own short way", but because the body sits out of line the compiler cannot inline it at call sites. I am moving the body into the class definition in the header without changing it, so GetLine becomes implicitly inline.

I am not marking it [[gnu::always_inline]] the way RaiseEvent is, because a plain in-class definition is enough as a hint. The header has to see NestedCallAnswer, answers_, core_ and FinishCall, and I still need to check that the header declares or includes all of them. A test should confirm that GetLine with a null argv, or with argc of zero, still returns the code and writes nothing. It should also check that a valid slot receives the line, and that it receives an empty string when the core leaves the line unset.